The query and print pages of the main form each have a grid (DBGrid1 and DBGrid3), but nothing connects them to the data. They stay empty while the entry page shows the records. Both grids should list the same table the entry page uses, so users can browse, search and print from real rows.

Today TQueryPage and TPrintPage only expose the combo box, line edit and button from their generated UI. The grids inside them are never handed a data source. TForm1 already calls m_entryPage->bind(DataSource1), so the entry page has a pattern I can follow. I give each of the two pages its own bind(DataSource*) that calls setDataSource on its grid. I also add DBGrid1() and DBGrid3() accessors next to the existing ones, so the form can reach the grids later, for example to react to a row being picked. The header only needs forward declarations of DataSource and DBGrid in the zarn namespace. The source file includes dbgrid.h because it calls setDataSource.

I bind both pages to DataSource1, not DataSource2, so all three pages follow one cursor. Moving the current row on the query page should then probably also move it on the entry page. Keeping the binding inside each page means TForm1 does not have to reach into Ui internals. A test should build TForm1 and check that DBGrid1 and DBGrid3 both report DataSource1 as their source.